The head layer reaches into the application object whenever it needs its settings, such as remembering the last COM port after a successful connect. Its tests therefore have to build a whole CWinApp with a registry key. The head code should go through its own settings access, which is still backed by the running program's profile. Head tests should then be able to seed and check settings without standing up an application.

Right now CHead::Connect asks AfxGetApp() for the application and, when there is one, calls WriteProfileInt("Last Port Used", "Com Port", port) directly. That ties the head layer to mfc/WinAppCore.h and to whatever CWinApp happens to be alive. The dummy head's LastPortUsed does the same kind of lookup on the read side. I want one seam, IHeadSettings::Current(), so the head code depends on an interface and not on the app. Connect will call WriteInt on it, and the include of WinAppCore.h can go. The null-app case that the old code guarded against probably has to be handled inside the default implementation, since the seam hides it from Connect.

The dummy head and the head tests move to the same seam. The tests can use a scoped test settings object in place of a throwaway CWinApp. The app-level tests should pin down the whole round trip. A value written through the real program's profile has to be visible through the seam, and a write through the seam has to show up in the profile. GetAppName should give the program's name, and plain boxes such as "Line is disconnected!" should use it as their caption. Once the application is gone, the dummy head should fall back to port 1.